Job search only knows how to write its SQL one way. The statement it builds for a customer, pick-up or drop pattern narrows the search through the jobs' text index, and that part is written for one database engine. Once the jobs live in a database of another engine, the same criteria could yield SQL that engine cannot run or treats differently. Search should produce a statement suited to whichever engine holds the jobs, so that finding jobs behaves the same on every supported database. Existing results on the current file-based database must not change.

Today `searchStatement(criteria)` takes only the criteria. `addTextCondition` puts the output of `jobTextNarrowing` in front of each text column's comparison, and that narrowing is tied to how one engine indexes the jobs' text. Nothing in the signature says which database the SQL is for, so it cannot vary. Every caller, including these model and list tests, the finder tests and the benchmark's setup, calls it with criteria alone.

I plan to make the engine a required second argument and pass it down through `addTextCondition` into `jobTextNarrowing`. I don't want a default value, because a default would let a call site quietly get one engine's SQL and run it against another. I also don't want `searchStatement` to take a database handle. It stays a pure builder, and tests such as `dateMustBeADate` call it with no database at all. A caller that does hold a connection can ask which engine it has, the way the benchmark plans to with `engineOf(fixture.db)`. Its direct baseline still reads the file through sqlite3, so that side asks for the SQLite form explicitly.

In this test file every call runs against `m_firm`, which is probably a SQLite-backed database, so each call passes `velmora::Engine::SQLite`. That covers the per-column pattern checks, the `*Zan*` customer search, the data-driven criteria test, and the `FoundJobsModel` and list-scrolling comparisons. The behaviour these tests pin must not move. The LIKE comparison still escapes `%` and `_`. The `*Zan*` search still finds 3 jobs. A repeated search still resets the model to `kBatch` rows. Scrolling the list to the end still shows exactly what the statement queries. These tests therefore serve as the check that SQLite output is unchanged.

The account branch and the date and driver conditions don't go through `addTextCondition`, so they stay engine-neutral. Still, the account early return should be checked under both engines. Every other caller in the project has to be updated too, or it won't compile. I should still look at whether a test exists, or should be added, that builds the statement for a non-SQLite engine and checks its narrowing SQL.